The screen painter keeps its own copies of rules the output side already has: how double-byte bytes pair up, and which font slot shows double-byte characters. The two copies can disagree. For example, the painter picks a slot by its face name, while the output side asks whether the slot is in use. The painter's cached looks also depend on font slots that are not loaded. The list of display fields saved and restored around a paint has to be kept right in two places. Painting should follow one rule set, so incremental paints and full repaints give identical pixels.

Today `Painter::dbcsHalf` works out pairing on its own. It takes the low byte and a limit of 128 for Shift-JIS or 160 otherwise. In mode 2 it treats every byte above the limit as a half; in other modes it treats a byte as a half when a lead is pending or the byte is above the limit. The output side makes the same decision through a separate toggle helper. `Painter::unicodeSlot` picks the first Unicode slot that has a non-empty `vfFaceName`. `vidSetInuseFont`, on the other side, looks for a Unicode slot that passes `slotInUse`. If those two tests can disagree, a pair may be drawn with a different font from the one the output side chose, which breaks the promise that a repaint matches a live draw.

The fix I want is one pairing step and one slot finder, both owned by the video code and called from both places. Pairing gets a function that takes the mode, the byte and an `int32_t*` lead. It returns 0 outside modes 2–4, and the stream flags in `DBCSFlag` already use that lead type. Slot choice gets a function that returns -1 when no slot is suitable. I could have patched only the painter's face-name test to call `slotInUse`, but the two copies would then drift apart again. Sharing the code also lets `vidSetInuseFont` lose its own loop. The painter's `lead` becomes `int32_t` so it has the shared step's lead type, and `dbcsHalf` can become const. Its rule for invisible, embedded and TCS cells, which clears the lead, stays in the painter.

`lookKey` currently hashes every entry of `vidFonts`. Slots at or past `nFonts` may hold leftovers that do not change any pixel. Those leftovers can make two displays that look the same produce different keys, which probably leads to needless rebuilds of the look table. I will hash only slots below `nFonts`, plus `VID_FALLBACK_FONT`, because that slot is drawn from even when it lies past `nFonts`. `nFonts` is still hashed itself.

The display-state save and restore lists every field three times: in the struct, in the save function and in the restore function. A field added to one place and missed in another would quietly leak a paint's changes. I will write the field list once, as a `std::tie` of references into the terminal. A small template turns that into a tuple of values to save, and assigning the saved tuple back through the same tie restores it. I need `<tuple>` for this.

Margins need a second look. Right now `margins` is true when `vmargins` is set or the margin colour has changed. In that case every clean line gets `lineMargins`, and on a colour change every line is also marked dirty. Because `painter.line` paints a line's own margins, repainting the margins of clean lines is redundant. A colour change already dirties every line, and the cells are repainted too, so the bottom-right cell that the terminal never writes shows the new margin colour. In that case I will set `t->vmargins`, so the outer margins, `vmargincolour` and the full-window repaint still follow. With that in place the clean-line branch can go.

Tests should cover four things. A GB2312 pair painted incrementally should match a full repaint, drawn with the slot that `vidSetInuseFont` picks. Switching the mode away from 2–4 should stop any pairing. Changing the margin colour should repaint the bottom-right cell. After a paint, every saved display field should be back as it was. Elsewhere, `vidLineDirty` is being dropped from the header, so any remaining caller still needs a check.